ChildChannel::receive in the test support code drops whatever part of a line it has read when it times out, so the next call starts mid-line and returns a corrupted message. A timeout of 0 also returns at once without checking the pipe at all. Tests need partial lines kept across calls and a zero timeout to act as a non-blocking check.

Today receive builds the line in a local string and reads one byte at a time after poll says the fd is readable. When the deadline passes it returns nullopt, and the bytes it gathered are lost, even though they have already left the pipe. The next call then hands back only the tail of that line. The deadline is also checked before poll, so a timeout of 0 never looks at the fd. That makes a cheap "is anything there yet" check impossible.

I'll move the buffer into a member, pending_, declared in the header, and return it with std::exchange when a newline arrives. That leaves it empty for the next line. I'll always poll once, with the remaining time clamped at zero, and return nullopt only when poll reports nothing and the deadline has passed. If poll finds data, reading goes on even after the deadline until poll comes back empty. A read returning 0 or an error still gives nullopt and keeps pending_ as it is.

Tests should pin down three things. A line written in two halves, with a timeout falling between them, must come back whole. A zero timeout must return a complete line that is already waiting. A zero timeout with nothing waiting must give nullopt.